A default-constructed D-Bus notifier connects to the session bus right away, even when the run never sends a notification. A run that shows nothing, or one with no session bus at all, should never reach the bus. It should connect only when a notification is actually sent.

Right now `TDBusNotifier`'s default argument is `QDBusConnection::sessionBus()`, so building the notifier opens Qt's default session connection. That happens even when `Notify` is never called. Connecting on first use fixes this. I'll make `FBus` a `std::optional<QDBusConnection>` and give the class a plain default constructor. The explicit constructor stays for tests that pass their own bus. `Notify` fills the optional with the session bus on its first call and then works through a reference. The "not connected" error still reports `lastError()` from that bus. A Qt-level lazy option would be the other route, but the optional keeps the injected-bus path unchanged.

The test has to show the laziness. It checks that `qt_default_session_bus` is not connected before the notifier exists, and is still not connected after construction. Between those two checks it points `DBUS_SESSION_BUS_ADDRESS` at the test daemon; after construction it sends one notification, and expects the connection to be open and the fake service to have received one message with the right summary. This only holds if no earlier test in the process has touched the session bus, so I'll assert that at the start.